When a file is identified only doubtfully, the result names a candidate format but does not say which of that format's optional patterns the bytes lack. Anything that wants to explain the doubt has to reread the file later, and by then the file may have changed, or the reread may fail. The result of a doubtful match should carry that explanation, taken from the same bytes the match was made on. A full match, or no match, should report nothing missing.

Right now tryFormat records any non-noMatch format as search.candidate and returns it only on a fullMatch. identifyWith then returns questionable with just the candidate pointer. The old helper in doubtful_match took the ByteSource, reread the head and tail extents, and rechecked the optional slots. That is a second read, it can fail, and it can disagree with the match. I'll compute a bitmask of missing optional slots at the moment of the partial match, from probe.head(), probe.tail() and the searched outcomes, and store it in Search. A later candidate overwrites both the pointer and the mask together, so the mask always belongs to the candidate that is reported. A full match leaves missingSlots at 0. The mask fits in a uint8_t, one bit per slot.

The reference identifier in the other file needs the same plumbing, or the two implementations drift apart. IdentifyResult gains the field. The searched outcomes are indexed over all search patterns, including mandatory ones, so the helper has to count those too. Tests should check three things: the mask for the middle slot, the last slot and both slots, even though matching stops at the first miss; that a half-matching start-list format replaced by a later candidate leaves no stale bits; and, in window-edge cases, that the mask agrees with a direct check of the whole file.